Looking up a control by name and index walks the whole list of created controls, and the window's accessors do this on every use, so the cost grows with the size of the layout. The build also behaves oddly when two records share a name and index. The container placement and the keyboard order look the second one up and get the first control back, so a control can enter the tab chain twice while its twin never enters it. Lookups should be fast and stay case-insensitive, a repeated name should keep finding the first control, and every created control should land in the tab order once.

Today `registry` keeps a `QList` of entries, each holding the lowercased name, the index and the control. `find` scans that list until both key and index match, so the first entry added wins. `creationorder` builds a fresh list of controls on every call. The accessors call `find` constantly, and each call is a linear scan. The accessors look controls up on every use, so a hash lookup is what the registry should offer.

I will key a `QHash` on the lowercased name joined to the index with a slash, and put that in a small static `keyof` helper so `add` and `find` cannot drift apart. To keep the current semantics that a name given twice finds the first, `add` inserts only when the key is absent. A plain `insert` would silently switch to last-wins. Creation order then needs its own list, appended on every `add`, duplicates included, and `creationorder` can simply return it. The header needs `<QHash>`.

While tracing duplicates, I see that `build` has the same mismatch in two places. It keeps its own `stored` hash from name and index to record. That hash overwrites on insert, so for a duplicate it holds the last record, while `reg.find` returns the first control. A later record placed `in` that name therefore gets the first widget but the second record's left, top, width and height. The keyboard-order pass later re-finds every record by name through the registry. For a duplicate, both records resolve to the first widget, which then goes into `inside` twice under its parent and enters the chain twice. The second widget is never reached.

Rather than patch the name-based lookups, I will stop going back through names at all. When a control is made, I record its record in a hash keyed by the object pointer. For placement I find the container widget through the registry as before and ask `recordof` for that widget's record, so widget and geometry always belong together. In the same place where each widget is configured, I append the record and widget pair to `inside` under `w->parentWidget()`. The walk then sorts those pairs by `first->tab` with a stable sort and iterates the widgets through `std::views::values`. That needs `<ranges>` and `<utility>`, and it removes the second loop over `records()` and the null-widget skip, because only real widgets are ever added. The registry keeps its duplicate-tolerant behaviour for callers, but the build itself no longer depends on name uniqueness.

Some edge cases need care. Non-widget controls never enter `inside`, which matches the old `qobject_cast` filter. An `in` that names a non-widget or an absent control still gives a null `w` and so a null record, and it falls through the `c && w` check as before. The default index of -1 simply becomes part of the key. The comment above `presettings` says it applies text size and line spacing, but the code handles `textsize` and `bold`, so I will correct it to say weight.

A test should pin down several things: that `find` stays case-insensitive and distinguishes indexes, that with two controls under one name and index `find` returns the first while `creationorder` lists both in order, that a control placed in a duplicated container takes the first container's geometry, and that every tab-focusable widget appears in the chain exactly once, ordered by its tab value within its container.